Short numbers, measures and one-run texts in a figure are always drawn through a full text document, even though most of them share a plain style. This is costly for figures that hold many such strings. The port should let a caller draw text by its own means while keeping exactly the placement, zoom, clipping and colour that document drawing gets today. The result must match the current output pixel for pixel, including the frame and the extent, at any font, face, colour, zoom or clip.

Today drawTextDocument does everything in one place. It checks for a context and a document, saves the painter, and turns (x, y) into device coordinates using scale_ and the port frame. It sets antialiasing, translates and scales by scale_ times scale, and clips to width by height when both are positive. Then it builds a PaintContext with the text colour and has the document layout draw itself. Any other way of drawing text would have to copy all of this placement and clipping, and it could drift from the document path.

So I want to split the placement from the painting. A new drawText takes a plain function pointer that receives the painter, the text and an optional clip rectangle, and it keeps all the coordinate setup. drawTextDocument then passes a lambda that builds the PaintContext and calls the document layout. I would rather do this than add one draw method per text kind. A function pointer without captures keeps the header free of Qt types, because it passes the painter and text as void pointers.

The colour must stay the same. Before, the colour went only into the palette. Now drawText sets the pen to the colour, and the document lambda reads it back from p->pen() into the palette, so a direct painter gets it too. The clip is passed only when width and height are both positive, as before, and otherwise it is null. The context check moves into drawText, and a null paint function or null text returns early. A test should draw each case both ways and compare the pixels, the frame and the extent across faces, styles, colours, wrapping, zoom, outlines and empty text.